A record set keeps every row added with AddNew as a full row of Value objects, even after UpdateBatch has written it to the file. A record set that takes in millions of rows therefore grows much larger than the same rows would if they had come from a query. Rows already stored should be kept as compactly as query rows. Reading them back and writing new rows must behave exactly as before.

Today RecordsetState holds one vector of rows, `added`, and a counter `stored`. Entries up to `stored` are in the file and the rest are pending. Each stored row stays a `std::vector<Value>` for the life of the record set. Field::value indexes into `added` past `queryRows()`, and Field::setValue rejects rows below `queryRows() + stored`. That per-row vector of Values is the memory cost. Query rows already live in the engine's columnar ResultSet, so I want stored rows in `jet::sql::ColumnStore`, one per field, with a `storedRows` count. Only the rows still awaiting UpdateBatch stay as Value vectors, in `pending`. I'll give the state `firstPending()` and a `valueAt(row, field)` that covers all three ranges, so Field::value stops knowing the layout.

updateBatch then moves rows. It stores the front pending row, appends its values to the column stores, bumps `storedRows` and erases it from `pending`. With adAffectCurrent the count is the current position minus `firstPending()` plus one. If it is outside the pending range, nothing happens. A refused row is dropped from the front and the error rethrown. openWith must size `stored` to the field count, and close must clear everything. Erasing from the front of a vector is quadratic for big batches, which probably deserves a look. Tests should add rows, call UpdateBatch, then read every row, query, stored and pending, by position. They should also check that stored rows are read-only and that a refused row disappears.